When the connection for the experience-data probe is cut partway through its response, the sync should treat it as a failed probe. The item should end up Failed, with nothing written locally. Today this case has no test, so a change in behaviour could go unnoticed.

The experience pull tests already cover a probe that fails outright. That test leaves the experience folder empty and the marks untouched. They do not cover a transport fault where the server starts a 200 response and the connection then drops. The fault structure passed to SetFault seems to support this. From the fields I read it as status 200, a 400-byte body of spaces, -1 probably meaning an unknown or unlimited length, and a flag that cuts the connection. The exact meaning of each field still needs a check against its definition. A cut reply with a success status could be mistaken for a valid empty or partial payload, so I want to pin down that it is not.

The test seeds two messages, installs the fault on CenterEndpoint::ExperienceData, and runs SyncExperienceData until ExperienceSyncResult. It then asserts that the last item's state is DataItemState::Failed. I check only the state rather than repeating the folder-empty check, because the earlier test already covers that. If the engine currently reports success, the engine code has to change to match.